When saving a calibration file through automation fails, the caller only gets "Error reading data" and cannot tell what failed. The save should report why (which file, and what went wrong) to callers that ask for it. The existing answer strings should stay the same for scripts that compare them.

Today ServerWriteCalFile builds the text with CalFileText and writes it with WriteFileReplacing. It answers "OK" only when the returned string is empty, and "Error reading data" otherwise. It also catches any std::exception and gives that same answer. So whatever WriteFileReplacing reports, and any exception's what(), are thrown away. Callers such as the automation ops that now build file-refusal reasons have nothing to quote.

I'll add an optional std::string* failure parameter defaulting to nullptr in the header, so existing callers compile unchanged and the answer text stays fixed. I keep one variable. It holds the writer's message, or "Cannot save <path>: <what>" for an exception. I copy it out when a pointer is given and base the answer on whether it is empty. The "Cannot " prefix probably matters, because FileRefused keeps a message that already starts that way. Tests should check that a failed save fills in the failure text, that a good save leaves it empty, and that the answers stay as before.